FileExists() currently blocks indefinitely when the path names a named pipe (FIFO), because checking it ends up waiting for a writer. A named pipe is not a regular file, so FileExists should return false for it promptly and never hang the caller.

The test already pins down that FileExists is true for a regular file and false for a directory and for an empty string. It does not yet say anything about special files, and a FIFO is where it goes wrong. The implementation of FileExists still needs a look, but the hang probably comes from it opening the path, or reading from it, to decide. Opening a FIFO for reading blocks until some process opens it for writing. The fix I want is to decide from file metadata alone, with a stat-style check that accepts only regular files, so the path is never opened. Opening with a non-blocking flag would also avoid the wait, but it still treats the pipe as openable and could wrongly return true.

The test creates a FIFO in the temporary directory with ::mkfifo, which needs sys/stat.h, and checks that creation returns 0. It then asserts that FileExists on that path is false. Any regression then shows up either as a failed assertion or as a test that stalls.